The slices layer's right-click menu offers copy and paste of slices but no way to reach documentation on slices. Users working on a slices layer have to go hunting in the help system to learn how the feature works. The context menu should include a help entry, set apart from the editing commands, that opens the slices help page directly.

Today VNQLSlicesLayer::menuForEvent builds a context menu with a local add helper. It includes "Copy Slices" when slices can be copied and "Paste Slices" when PWXSlice::canInitWithPasteboard accepts the general pasteboard, then returns the menu. Nothing in it points at help. The help system is reached through VNQLHelpTrampoline::sharedHelpTrampoline()->showHelpForIdentifier. I'm also adding a help button to the slice inspector (VNQL_PWXSliceController) under the action name "slicesHelpAction:" with the identifier "slices-layer". The layer should use the same selector name and identifier so both entry points open the same page.

Menu items dispatch by selector string, so the layer needs a real action method registered through b.method in PF_DEFINE_CLASS. Otherwise the item has nothing to call. I'll add slicesHelpAction taking a QVariant, register it, and append a separator followed by a "Slices Help..." item that is always enabled. It must come after the conditional copy and paste entries so it shows up whether or not those do. The header needs the new method declared, which I still have to check. A test should confirm the menu ends with a separator and the help item even when no slices are selected and the pasteboard is empty, and that triggering it asks for the "slices-layer" help identifier.